The tool palette's line-style mark shows at the wrong times. It should appear only while the palette panel is open and showing the format palette. Switching to the object palette, or collapsing the panel, should hide it, and going back should bring it back. The second mark should never show. A stray mark over the wrong cells misleads users about which setting is active.

The mark's visibility probably gets set once, when a palette is drawn. It is not updated again when the mode changes between ToolPalette::kFormatMode and the object palette. It is also not updated when the panel pan_Tool is collapsed through the img_ToolBt strip or expanded by a click on the panel. So I want one place that decides the mark's visibility. Its rule is simple: the panel is open and the mode is the format mode. Every mode switch and every collapse or expand should call it. I prefer that to hiding and showing the mark separately in each handler, where one path is easy to miss. MarkB has no use on either palette here, so it should stay hidden throughout.

The test should walk one fixed sequence of steps and check both marks after each step, under a SCOPED_TRACE so a failure names the step. The sequence starts on the format palette. It then presses cell (3,0) to reach the object palette, collapses and expands it, presses (0,0) to return to the format palette, and collapses and expands again. This order matters because of one edge case. Expanding the object palette must not bring back a mark that belongs to the format palette. Expanding the format palette must restore it, not leave it hidden from the earlier collapse.